Several file-service test suites (upload, download, listing, tracking) each repeat the same setup: derive a slash-terminated directory from the root directory, create it, and keep it in their own member. The setup should live in one shared place so the suites stay consistent and new ones don't copy it again.

Right now UploadTest derives from FileServiceFixture. It overrides SetUp to call the base SetUp, sets dir_ to root_dir_ plus "/", creates the directory with fs::create_directories, and declares its own std::string dir_. DownloadTest does exactly the same. ListingTest and TrackingTest also set dir_ themselves and declare the member. The duplication is the whole problem: four copies of the same few lines that could drift apart.

I'm adding an intermediate ExchangeFixture to the shared fixture header and source. It extends FileServiceFixture, owns dir_, and makes the directory in its SetUp. UploadTest then inherits from it and drops its SetUp override and its dir_ member. I'm not folding this into FileServiceFixture itself, because other users of that fixture probably don't need the directory, so they're left alone. Suites that add more setup, such as ListingTest and TrackingTest, call ExchangeFixture::SetUp first. Nothing new needs testing. The existing upload tests should pass unchanged, which shows dir_ still ends in "/" and the directory exists before Put runs.